The weather file check has not kept up with the newer input columns. A file with RS, TDEW or RH columns is still told that only TMAX, TMIN, RH1, RH2, WS, SS and EVP are used. The implausible‑value check still judges each method by its fixed list of inputs, so it can blame or quote the wrong columns. Also, when slashed dates could be day‑first or month‑first, nothing warns that the order taken may be backwards. The check should judge each method by the inputs it will really read. It should say when an alternative column goes unused, and flag dates that only make sense in the other order, so users learn this before a run.

Today RowChecker works from the fixed inputs of each method. CheckPetValues decides whether a value can be computed by testing noReading against ParametersOf(id). It only raises ImplausiblePet when all of ParametersOf(id) were plain readings, and it lists those same parameters through InputsText. InputsText maps parameter codes to WeatherRecord fields with an eight‑entry table ending at EVP. The IgnoredHead text spells out the seven heads by hand. RowTermsMaker::For is called with the record and station days only. So nothing in the checker knows that a method may draw radiation from RS instead of SS, or humidity from TDEW or RH.

The computing side already chooses inputs from the columns present. StationComputation builds a MethodInputs with InputsOf(present), calls ParametersRead(id, inputs_) for each method, and hands inputs_ to terms.For. The checker has to make the same choice, or it will report on a computation that never happens. I'll hold a MethodInputs in RowChecker, built from InputsOf(header.RecognisedColumns()). I'll pass it to terms_.For and use ParametersRead(id, inputs_) wherever ParametersOf(id) stood, both in the noReading test and in the plain‑readings test. The same set goes to InputsText so the message quotes the columns actually read. One difference: the computation adds a supplied set to the recognised columns, while the checker works from the header alone. That is probably right for checking the file itself, but it needs a look.

InputsText's table must grow to cover RS, TDEW and RH. Rather than hard‑code another length, I'll size it with kParameterHeads.size(). That way a head added later without a field still compiles, leaving a null entry in the table instead of a field. The order of the fields has to match the Parameter codes. For the IgnoredHead message I'll use the shared kUsedHeads text, so the list can't drift from what the reader accepts. A head that is recognised but loses out to another, such as RS when SS is there too, is a different case. For that I'll emit one more IgnoredHead finding whenever UnusedAlternativesText returns something.

The date order is a separate gap. The reader can tell when slashed dates were taken without deciding between day‑first and month‑first; SlashedOrderUndecided reports it. After the header I'll call WatchDateOrder with that flag. While it is set, each row gives its PeriodKey and line to a ReversedOrderWatch. Only the whole file can show that the other order was meant, so the finding belongs with the unit checks. I'll rename CheckUnits to CheckWholeFile. When the watch has something to say, it emits DateOrderReversed on the "Date" column, with line_ set to the watch's first line. The finding must be emitted only when the read ended without a Problem, as the unit checks are now.

Edge cases. When no alternative column is present, InputsOf should probably give the classic choices, and findings should not change. A row missing RS must leave a radiation‑based method empty, where before the missing SS only mattered. A file with both SS and RS should not check RS values it won't use. Files with undecided slashed dates that are all consistent must produce no reversed‑order finding.

Tests should pin these down. A file with RS and no SS gives an ImplausiblePet message that names RS, and no IgnoredHead for RS. A file with both SS and RS reports the unused alternative. The IgnoredHead wording for an unknown head comes from kUsedHeads. A day‑first file read as month‑first triggers DateOrderReversed at the right first line. A file whose read ends in a problem emits no whole‑file findings.